The scaled reference buffer stores Z with one 32-bit exponent shared by x and y. If one part lies more than 2^126 below the other, that smaller part comes out as zero on the GPU. The fold formulas (burning ship, buffalo, perpendicular and the others) take their signs from x y and from y. So a deep reference that runs just off the real axis gets its imaginary part wiped out, and the folds go wrong. Each point needs to carry x and y at their own magnitudes. The layout test should also check those values.

Today the `ScaledReferencePoint` is 32 bytes. It holds the mantissa pair for Z, then W, then the exponents ze and we, then R as rm and re. The layout test in this file reads each point as eight floats and eight ints at offset 32·n. It checks f[0], f[1] and i[4] against the expected ScaledComplex for Z. It checks W's fields. It checks R for celtic and buffalo, and for the other types it expects i[6] and i[7] to be zero. The short-orbit test pins the scaled buffer at 64 bytes for a two-point orbit.

The cause is the shared exponent. ScaledComplex picks one exponent for the pair, so a part far below the other has no room in a float mantissa. The header puts that limit at 2^126. For a Mandelbrot orbit this barely matters, since the large part dominates |Z|. For the folds it does matter, because the sign of y, or of x y, picks the branch. A lost y reads as zero, and the branch can flip. I considered giving Z separate exponents in place, but ze is shared with W's layout and the shader probably depends on it. So I keep Z, W and R as they are and add x and y again at the end of each point. Each part gets its own float mantissa and its own int32 exponent, taken from `BigFixed::scaled()`. That makes the struct 48 bytes. The static_asserts should pin xm at 32 and ye at 44.

A zero part gets mantissa 0 and exponent 0, not whatever `scaled()` reports for zero. That keeps the buffer deterministic and matches the existing zero convention for W and R. Exponents go through `clampExponent`, so they are saturated like the others. The header comment for buffer 2 has to say 48 bytes and describe the new fields.

In this file, `Expected` gains x and y vectors. They are filled in the orbit callback from `x.scaled()` and `y.scaled()` next to the existing z, w and r. `expectLayout` then reads twelve floats and twelve ints at 48·n. It asserts the buffer is at least 48·length bytes. For each part it checks that f[8+part] equals the mantissa as a float, and that i[10+part] is 0 when the mantissa is zero and the exponent otherwise. The existing Z, W and R checks stay where they are. The short-orbit test now expects 96 bytes for two points. The shaders that read this buffer need updating to the new stride and to use the separate parts for fold signs; that still needs a look.

The test should pin down the exact byte offsets, so the CPU writer and the GPU reader cannot drift apart. It should also pin the zero convention. A regression that actually exercises a reference near the real axis at extreme depth belongs with the oracle tests, which now share an MPFR oracle header.